The steering test helper handles an interactive listing badly when the program refuses to start and exits without showing any listing screen. The helper still sits waiting for each expected prompt text before it notices the exit. Such refused starts should be recognised promptly, and the test should keep going without stalling on screens that never appear.

Right now the loop checks for the "exit" file only before each step. Inside a step it calls tmux->WaitForText for the next prompt ("NOMBRE DE C", then "CONFIRMEU", then "LLISTAT.TXT") and breaks only when that wait fails. If the program refuses to start and writes "exit" without ever drawing the screen, the helper waits out the full WaitForText timeout before it gives up. That makes the test slow, and depending on how the timeout is reported, it may also fail or be noisy.

I'll keep the three expected texts but replace the single-condition wait with testing::WaitFor on a combined predicate. It returns true once the exit file exists or once tmux->Capture() contains the text. After the wait, I break if the text never appeared or if the program exited, and send Enter only when the screen is really there. This also covers an exit that happens partway through the listing. The existing WaitForLine check on "exit" afterwards stays as it is. A test should pin down that a refused start finishes quickly and still reports its exit line.